Bookings and claims routes are next: both need the same building-scoped record handling that posts, alerts and notifications already use. Today that handling is private to the communications routes: listing documents as JSON, validating required trimmed text, the administrator-and-building guard, building-scoped lookup with a 404 on mismatch, the building scope itself, and the http(s) image address check. Copying it into each new route file would let the rules drift. The helpers should be shared, the communications endpoints should behave exactly as now, and the new bookings and claims routes should be registered with the router.

The communications routes file keeps its helpers in an anonymous namespace. `toList` turns a vector of `Document` into a JSON array. `requiredText` trims a body field, refuses it with a 400 and the caller's message when it is empty, and refuses it with a 400 naming the key when it is too long. `requireInBuilding` fetches a document and answers 404 "No encontrado" unless both its building id and company id match the building. `adminBuilding` checks the session, requires an administrator and resolves `buildingId` through `buildings::requireAccess`. `buildingScope` fills a `DocumentScope` with the company and building. `imageUrl` accepts only trimmed addresses that start with "http://" or "https://", compared case-insensitively, are no longer than `kMaxUrlLength` and contain no space, tab, CR or LF.

Bookings and claims are also documents tied to a building and managed by administrators. They need the same guard, the same scoping, the same lookup and the same text validation. Claims probably also need image attachments. Because these helpers live in an anonymous namespace, the only way to reuse them today is to copy them. Copies could later disagree on the 404 rule or on which URLs count as valid.

So I am moving them into a shared building-records unit under a `buildingrecords` namespace. This file will pull in `adminBuilding`, `requiredText`, `requireInBuilding` and `toList` with using-declarations, so the call sites stay unchanged. `buildingScope` becomes `buildingrecords::scopeOf`. I am qualifying that one explicitly, because "scopeOf" is too vague a name to import unqualified. For the image check I am sharing only the predicate, `isImageUrl`, which returns a bool. `imageUrl` stays local and keeps throwing its own "URL de imagen inválida" message, so each caller picks its own wording while the rule stays single. `kMaxUrlLength` goes with the predicate, probably into the shared unit. `kMaxTitleLength`, `kMaxBodyLength` and `kAlertTypes` stay here because only communications uses them.

The behaviour has to carry over exactly. The URL rule stays a case-insensitive scheme prefix check plus the length limit and the whitespace refusal. `imageUrl` still trims first and still returns nullopt for an empty value. `requiredText` must keep trimming before both the emptiness and the length checks, and must keep its message that quotes the key. `requireInBuilding` must keep answering 404 when the company differs, not only when the building differs. In `sendAlert`, each notification scope still starts from the building scope and then sets `ownerId`. That stays the same, because `scopeOf` is called fresh for each resident.

Beyond this file, the router setup needs `registerBookingRoutes` and `registerClaimRoutes` declared in the routes header and called in `registerAllRoutes` after the communications routes. Their implementations and the new shared source file also need adding to the build, which still needs a look. The leftover includes here, such as the text helpers still used by `imageUrl`, should be checked so nothing breaks.

Tests should lock in the unchanged communications behaviour. A post with an uppercase "HTTPS://" image address is accepted. "ftp:" or "javascript:" addresses, and addresses containing whitespace, get the 400 "URL de imagen inválida". A blank title gets its specific missing message. Reading a post id from another building returns 404. Listing posts without `all=true` hides unpublished posts. Sending an alert creates one notification per active resident. Smoke tests should also confirm the booking and claim endpoints are reachable once registered.